Edit boxes limit input with QLineEdit's setMaxLength, which counts UTF-16 units. An emoji or other character outside the basic plane therefore counts twice and can be split in half. The limit should count whole characters the way the stored column does, so no character is cut.

In TfrmFizmod, suiDBEdit1 and suiDBEdit2 are capped at 3 and 30 with setMaxLength. Qt counts those lengths in QChar units, so a surrogate pair uses two of the slots. When a paste is truncated, it can end on a lone high surrogate. That does not match how the column counts characters. The shared SetMaxCharacters helper counts whole characters with CharacterCount and cuts with CutToWidth, so I swap both calls over to it. Other forms get the same swap, which keeps the rule the same everywhere.

The helper installs a validator. It wraps any validator the box already has and asks it after the cut, so I set the limit after any setValidator call. These two edits have none, so order doesn't matter here. A test should pin down a few cases. Typing past 3 characters must change nothing. An emoji pasted into the 30-character box must count as one character and never be split. Text after the cursor must stay, while the pasted tail is cut. Text set from code must be cut to fit.